Two problems remain in the uninstaller. First, if Uninstall.exe is started while another uninstall is already running, the second instance shows its own "already running" message and waits for OK. While it waits, Uninstall.exe in the install folder stays busy, so the first uninstaller cannot remove it and the uninstall ends incomplete. Instead, the second instance should put the running uninstaller in front of the user and exit without a dialog. A silent run should behave as before.

Second, the finisher copy now lives in a folder of its own. That folder must be gone when the uninstall ends.

Right now, when `RunFromInstallFolder` cannot take the `UninstallLock`, it calls `run.Refuse(kAlreadyRunning, kExitSomethingLeft)`. Outside silent mode that probably means a message box. This instance was started from Uninstall.exe in the install folder, so while the box waits for OK it keeps that file in use. Meanwhile the other uninstaller, which holds the lock, is trying to delete that same file. The refusal itself blocks the job it is refusing to interfere with.

So on this path I skip `Refuse`. I write the same refusal text to the log (`kLogRefused` plus `kAlreadyRunning`) so the record stays as it was. In silent mode I return `kExitSomethingLeft`, as today. Otherwise I call `BringOtherUninstallerToFront` through `run.ports.windows`, passing our own process id from `handover.GetCurrentProcessId()` so it does not pick this instance. Then I return `kExitInteractiveFailure` at once. The user then sees the other instance's question or report instead of a second dialog. I considered a box that closes itself after a timeout, but any wait still holds the file for a while, and the other uninstaller may reach the deletion during that time.

The finisher copy now sits in a randomly named folder under the temporary folder, made by the copy-folder code. The copy file is deleted when its last handle closes. The folder itself, though, has to be removed by the copy as its very last act. It must come after the last message box, because until then something may still be loaded from there. For that reason I rename the current `Finish` to `FinishInstallation`, leaving its body alone. A new `Finish` runs it, then calls `LeaveCopyFolder` with the copy's own path and `request.copyFile`, and returns the saved exit code. `ownPath` is optional, so the folder step is skipped when the path is unknown. `RunUninstaller` passes `ownPath` through. This needs `FinisherRequest` to carry `copyFile`. The finisher-argument code now parses a second handle after the original, and the original's side has to pass that handle when it starts the copy.

Tests should pin several behaviours. A second interactive start while the lock is held shows no message box, logs the refusal, brings the other uninstaller forward and returns `kExitInteractiveFailure`. A silent second start touches no window and returns `kExitSomethingLeft`. The finisher removes its folder only after its final report, and leaves it alone when its own path is unavailable. The existing hand-over test already checks the random folder name, its security and the new current directory.